The command-line tool cannot hand its evolved programs to anything outside the run today. Users want to export the best programs as C, Python, GLSL or LaTeX code via a repeatable --export FORMAT:FILE option. They also want a redrawn picture of one best program, in grey or map style, so the formulas can be reused and inspected elsewhere.

This header declares the parsers that turn option text into typed values. Each one either returns the value, as SelectionMethodOf and PictureFitOf do, or throws an OptionError that names the option and says what it accepts. The new options need two more of these: one for the render style ("grey" or "map") and one for an export target written as "FORMAT:FILE". I declare them next to PictureFitOf and follow the same pattern so that errors read the same way. ExportTarget lives in cli_config.h, so this header has to include it. I considered parsing the target inline in the option reader, but a named parser keeps the error wording in one place.

In the implementation, a missing colon or an unknown format is an error, and the file part goes through OutputFileName. A test should cover several things. "glsl:out.frag" parses. "out.c" with no colon throws. An unknown format throws. An empty FILE part is rejected, probably by OutputFileName. RedrawStyleOf rejects anything other than grey and map.